When a key combination cannot be used as a hotkey, the program gives the user no reason. Some combinations are off limits: the quit key, and any key that is already a program command's hotkey or already shows another cabinet. Users should get one clear sentence naming the key and what already holds it, for example that Ctrl+Q quits the program, or which command or cabinet uses it. A free key, or no key at all, should produce no message. Without this, people don't know why their choice failed or which setting to change to free the key.

The hotkey field records what is pressed and shows it, and the panels that use it need to decide whether a key can be accepted. The knowledge of what a key collides with should probably not sit in one panel, because both the cabinet's Personalization and Preferences have hotkey fields. I want one small, widget-free place that takes a key and a list of taken keys and returns the sentence, or an empty string when nothing stops it. Each taken entry carries its key, a display name, and whether it belongs to a cabinet, because the wording differs. A command's key reads "is already the hotkey of “Hide All Cabinets”", and a cabinet's key reads "already shows the cabinet “Music”". The quit key is a fixed case with its own sentence.

Instead of making each caller spell out the command names, I'll have a helper, HotkeyRefusal::commands, build the taken entries from the three command keys. That keeps the command titles in one translated place. A cabinet appends its siblings' show keys itself. The reason function stays pure, with no focus, windows or settings involved, so it is easy to test and easy to reuse. The panels will still need to call it and show the text, and that wiring needs a look where the fields are validated. The key name in the message should come from the key sequence's own text so that it matches what the field shows.

The tests in the hotkey widget's suite should pin down five cases through a data table. A free key and an empty sequence both give an empty string. Ctrl+Q gives the quit sentence. Ctrl+F11, passed as the second command key, names “Hide All Cabinets”. Ctrl+2, added as a cabinet named Music, gives the cabinet wording. Comparing exact strings, curly quotes included, keeps the wording stable.